Rebuilding an NTX index does too much per-key work. Every key goes through a generic value-to-sort-key conversion, is then converted again on output, and a fresh string is built for each key as the tree is written. For large tables with text keys, rebuild should be noticeably faster while producing the same index file.

Today the rebuild sorter's adapter always calls `StoredKey` on each sorted key before handing it to the writer. For NTX the stored form is the same as the sort form, so that step is wasted. Text keys also pass through `SortKey` as a `Value`. The NTX writer's `PutNextKey` declares a local `std::string key` on every call, so its buffer is allocated again for each key. I want NTX to report `StoresSortKey()` as true so the adapter passes sorted keys through directly. I also want a `TextSortKey` overload that writes raw text into a caller-owned string: copy up to `KeyLength` bytes and pad with spaces to exactly that length. In the writer, keeping a member `key_` that `PutNextKey` reuses preserves the string's capacity across calls.

Edge cases I need to handle are text longer than `KeyLength`, which must be truncated, and empty text, which must come out all blanks. The padding matches what NTX presumably does for character keys in `SortKey`, but I still need to confirm that byte for byte. A test should rebuild from text keys through the new path and check that the result is identical to the `Value` path, including when keys are short or overlong.